An HTTP request in progress cannot be stopped from outside. It runs until the server answers or a timeout expires, so a dialog waiting on a micro-blog link is held up. Callers want to cancel a request. A cancelled request should end at once, send nothing, and not count as a logged failure.

Today the socket code waits in poll on the connecting or transferring descriptor alone, bounded only by the connect deadline and the I/O timeouts. Nothing outside the request can wake it. The micro-blog link runs these requests and must not hold the launcher dialog, so the wait needs a second thing to watch. I'm giving HttpOptions a shared HttpCancel with a pollable wait handle. The socket polls that handle beside the connection, checks the flag before and after each wait, and treats a cancel as an error of 0, so no failure message comes from it. A plain flag checked between short timeouts would also work, but it would either delay the cancel or busy-wake the thread.

In this client test I want to pin the edge case where the cancel fires before the request starts. HttpGet should return an empty string and open no connection to the server, and the error-log count should stay at 6, because a cancel is no failure of its own. The launcher test separately covers cancelling while the peer never answers.